When the player backs out of the menus into the game, the HUD stays hidden and the menu's cursor stays on screen, even in a car or with no weapon. Returning to play should show the HUD and keep the aiming cursor only when it is useful.

Right now ShowPlayerHud in the menu manager is an empty inline stub. Its header comment already says what it should do once the player's weapons and the HUD exist. Those exist now, so backing out of the last screen into the game leaves the HUD in whatever state the menu left it. The cursor also stays visible after the menu showed it. I'll move the body into the source file and make it static, like ResumeLevelPlay. It includes GameActor.h and HUD.h.

With no g_PlayerActor it does nothing. Otherwise it hides g_InGameMouse when the player has m_pCar set or GetCurrentWeapon() returns null, and sets g_HUD.m_bVisible to 1. It never forces the cursor on, because on foot with a weapon the cursor the menu left showing is the aim. The test should cover four cases: no player, armed on foot, empty-handed on foot, and armed in a car. It should also check that popping one screen of two leaves both the cursor and the HUD unchanged.